The test that launches four all-contacts runs at once only checks that every contact is counted four times. It never checks that the run journal records each of those concurrent runs completely. The check needs extending so that it confirms that. Other end-to-end tests need a numbered-contacts host and journal reads too. Today those helpers live privately in the journal test, so each suite has its own copy, and they should be shared.

The end-to-end base fixture can already write settings and app files, start orvanta-host and look up keys. It has no way to build a host of numbered contacts, and no way to read the journal. The journal test keeps its own journalPath, runs and writes helpers. It also has a NumberedContacts fixture that writes a CSV of fields 2, 3 and 4, inits the host, imports the CSV and looks up all contacts. The concurrency test builds its own CSV inline, and it cannot check the journal at all. I am moving these helpers into the base fixture. I add importContacts(count), which writes through writeAppFile and imports from appDir(). I also add journalPath, runs and writes, which open RunJournal in ExistingOnly mode. That means including JournalEntries.h and RunJournal.h in the base.

With the helpers in the base, the journal test drops its duplicates. Its journaledFields can call runs() and return 0 on an exception, replacing the raw sqlite query. Note that runs() throws if the journal is missing. The concurrency test should then import 3000 contacts and launch four runs that each append "x" to field 25. It should confirm that 3000 keys match "xxxx". It should also assert that there are exactly four journaled runs, each one finished, with 3000 fields and 3000 writes.